The song player's fuzzer only explores Sonic 1 style songs. With Sonic 2 support arriving (songs placed in the music buffer or the bank window, a DAC track that writes drum notes directly, and new coordination flags), nothing exercises those paths under hostile input. The fuzz harness should be able to choose a Sonic 2 placement and sound data. The seed corpus should include well-formed Sonic 2 songs at both placements so mutation starts from realistic input. The aim is to catch out-of-bounds reads or bad chip writes in the new driver code.

The fuzz seeds today come from playerSeeds(). Each seed is a choice byte followed by song bytes. The harness decodes that first byte: bit 1 turns on PSG envelopes and bit 8 adds a SEGA voice. I am extending optionsFor so that bit 0x10 picks a Sonic 2 placement. Bit 0x20 then chooses the bank window at 0x8000 over kSonic2MusicBuffer. soundFor switches to the built-in Sonic 2 sound data, and the render gets options.placement. A Dac write must stay inside the Sonic 2 drum note range. Without seeds that set these bits and hold a parsable Sonic 2 header, mutation would seldom reach the new track parser.

So I am adding two seeds, one with choice byte 0x11 at 0x1380 and one with 0x31 at 0x8000. Both are built with test::sonic2Song so the header layout comes from the shared helper and is not duplicated. The DAC track plays every note from 0x81 through 0x92, then a few extra flag bytes, and jumps with F6 back to its own start at offset 0Eh. The FM track sets a voice and modulation and calls a subroutine at 56h. It has a loop counter that returns to 41h, another jump back, and several flags. All jump targets are absolute, so I write them as lo/hi of address plus offset. That way the same layout is valid at either placement, which is the point of covering the bank window.

The offsets depend on the header size and the DAC track's length: each of the 18 notes is two bytes, plus eight bytes after them. If sonic2Song changes its layout, these seeds still run but stop reaching their targets. I am leaving a comment that names the arithmetic.